In the problem tab, clicking "테스트케이스 적용" replaces the current test cases with the fetched problem's samples at once. Anyone who had typed their own cases loses them to a single mis-click, and nothing brings them back. After applying, I want a short window in which the replaced cases can be restored. This should happen only when the cases being replaced actually held something.

Today the apply button connects straight to ProblemSession::applyTestCases, so the tab never sees what the list looked like before it was overwritten. To offer a way back, the tab has to handle the click itself. It snapshots m_state.testCases(), calls the session, and keeps the old list in a member. A "되돌리기" button sits hidden next to the apply button. It shows on a single-shot QTimer for a few seconds, and when the timer fires, the button hides and the snapshot clears. Clicking it stops the timer, hides the button and hands the snapshot back through setTestCases. I put this in the tab and not in AppState because the undo is a visual offer tied to this one button. A general undo stack would be far more than this needs.

Edge cases: if every old case is empty in both input and expected output, there is nothing worth restoring. The same holds when applying leaves the list unchanged. In both cases no offer appears. The header needs base/records.h for TestCase. A test should check three things. Blank cases replaced by samples show no undo. Written cases do show it. Clicking it restores exactly the earlier list and hides the button.